When another desk changes the set-up (opening hours or slot length) while I have unsaved entries on today's or a later page, storing my page merges what I typed row by row into the page as the other desk laid it out. My entries then land at the wrong times. The conflict dialog also names times from my outdated grid, and after the store the screen keeps the old layout. Entries should be stored at the times they were typed at. Conflicts should name the right times. The page should then show under the new set-up, with a message saying what happened.

Today `setupStoredElsewhere` notices a newer settings version and calls `SavePage` if anything was typed. It then takes the stored row and reshows the page with a generic message. The comment claims the typed page "goes under the layout it was typed in", but the store runs into `mergeLostStore` when another desk has moved the row on. There the three-way merge works cell by cell on row indices. If the other desk's set-up rewrote the page with a different slot length or different hours, row 3 no longer means the same time. My "nine o'clock" entry ends up beside whatever time now sits at that index. The `place` lambda makes things worse: it reads the time for a conflict from `Grid1` column 0 at `c.row + 3`. That is the grid still laid out the old way, so the dialog can name a time that does not match the stored row.

The fix belongs inside the merge loop, because that is the only place where I hold base, mine and theirs together. I considered refusing the store, or reshowing the page under the new layout before storing. Refusing throws away the user's work. Reshowing first loses the mapping from typed row to time. Instead, before each merge attempt, I compare the row times of `form_.ShownLayout` with the times of the layout in `readSettings()`, using `cellRowTimes`. Where they differ, a `carryOver` in the page-merge code moves my cells, and the base cells, to the rows of the new times. After that the ordinary `PageMerge` sees both sides on the same rows. This applies only when `!form_.PastLayout`. Past pages keep their own layout and are not rewritten by settings, so carrying would be wrong there. I also skip it when either time list is empty.

`carryOver` has some edge cases of its own. Row 0 keeps its place, and the two empty rows after the times keep their place relative to the end. An entry between two new slot starts goes to the last slot starting at or before it. Two entries that fall into one longer slot must be joined, apparently with " / ". An entry earlier than the first new time goes to row 0. An entry after the last new slot has ended goes to the first empty row after the times.

The attempt loop needs care. After carrying, I set `typedRows` to the settings rows so a retry does not carry a second time. A later retry still compares against a fresh `readSettings()`, so a further set-up change is picked up. I rebuild `labels.times` from the new row times with `storedtime::label` plus a trailing space, and hand them to `pages.setCellLabels`. I set `relaid_` as well. `place` now reads times from `labels` rather than from the grid. If the merge ends without storing, whether by giving up, by cancelling, or by an exception, the cell labels must go back to what the screen shows. A small guard whose destructor calls `setCellLabels(form_.cellLabels())` handles this unless `stored` was set on one of the two successful returns.

`pageStored` has to change too. After a merge that relaid the page, `showStored` would paint the new data into the old grid. So when `relaid_` is set I call `reshowPage` and report `StorageError` or `LayoutError` instead of letting them escape. When there was only a plain merge, I keep `showStored`. The message in `setupStoredElsewhere` should say, when something was typed, that those entries were stored at their times.

Tests should pin down `carryOver`: same times stay put, a longer slot moves rows, two entries inside one slot are joined, an entry before the first time lands in row 0, one after the last slot lands in the empty row, and the empty rows keep their place. Each case should also confirm that `PageMerge(base, mine, theirs)` then yields exactly the carried data.